Writs of execution in the court-process module can be deleted, but the main window cannot create or open one. On the execution form, a clerk cannot add a levy to a writ, delete one, or save edited interest amounts without going around the shared data module. New writs and levies should get their defaults: fees from the templates row, levy numbers that never collide with existing ones. Deleting a levy should remove all its dependent rows or none of them. Interest edits should be stored safely even when other users hold locks.

The data module already creates and opens documents. It has OpenDocument, AppendNewDocument, DeleteCurrentExecution, and GetNextReceiptNo for counters. It reads yes/no template columns with TemplatesFlag and opens the levy details with OpenLevyTables. Writs have almost nothing to match. tblExecView exists over DOCKETS, but nothing appends a writ to it or opens it from the main window. The execution form has no shared place to add a levy, number it, delete it with its dependents, or store the amounts from the interest grid.

I'll describe a new writ and a new levy the way the main window and the form produce them. Each gets a small struct: TamorNewExecution carries receipt number, clerk, county and time, and TamorNewLevy carries writ, clerk, time and the list row count. AppendNewExecution posts the writ with its defaults and reopens tblExecView on it. OpenExecution serves the Open action. OpenExecutionLevies opens tblLevy only on one writ's levies as a server-side range, never the whole LEVY table, with the detail tables following the current levy. The fees come from TEMPLATES, and not only as flags, so I need a general TemplatesValue. It returns null when the table is empty or the column is missing, and it opens tblTemplates if it is closed. tblExecView should also declare DOCKETFEE and CERTIFICATIONFEE as currency so the fees display as money.

Levy numbering is the delicate part. The number starts at the list rows + 1, because the list has one row per levy and debtor. It steps past any number LEVY already holds, including one another user takes between our check and our post. ExecutionFormRules::LevyNumber is probably where the format lives. I'll let it raise EDBEditError when the writ's numbers are used up or the writ number is too short. AppendLevyRow does the single insert so that the retry loop stays readable. LevyExists supports the check.

Deleting a levy has to cover costs, deposits, payments, interest rows and debtors. It is all or nothing: one write transaction, each row under its own lock, and a rollback on a refused lock or any database error. An empty number deletes nothing. DeleteRowByRow currently binds only a receipt number. I'll generalise it to take the parameter name and value so the same row-by-row locking serves LEVYNO. The existing receipt-number callers then need updating.

For the interest grid, StoreLevyInterestAmounts compares amounts in table order. It writes only the rows whose stored Amount differs, and a null stored amount counts as different. When nothing differs it returns false and takes no lock. Otherwise it edits and posts each changed row inside one transaction with controls disabled. On failure it cancels any edit, rereads tblLevyInt so no unstored amount is shown, and rethrows the exception it caught. On success it restores the current record.

Tests should pin several behaviours down. Add on the executions tab should create the writ with the templates' certification fee and other defaults, and the form should be shown on that writ. A new levy should be numbered from the list rows + 1 and skip taken numbers. A levy delete that meets a held lock should leave every dependent row in place. Storing interest should touch only changed rows and reread after a lock failure. The fake main-window host in the existing tests also needs createExecution, openExecution and showExecutionInfo routed to the module.